The camera object decides how to treat its device by asking the device binding a set of yes/no questions: whether it enumerates cameras, whether it selects by number, whether it names any index, whether it has camera types, how NUC reports, and so on. Those answers differ by library build, not by device operation. Because they live in the bindings as virtual overrides, a build's character is split between its profile and its binding. The wanted outcome is that each build's differing device behaviour is declared in one place, beside the rest of its build profile. The binding should keep only the operations it performs.

Today the camera object's entry points consult device_ for policy. SetCameraNumber returns 1 early when device_->SelectsCameraByNumber() is false. It refuses with QUVEX_ERR_NOT_READY while captureState_ is 1 if device_->RefusesSelectionDuringCapture(). CameraNameSize and IsCameraEnable branch on NamesAnyIndex(). Both IsCameraEnable variants refuse when EnumeratesCameras() is false. SetCameraType reports QUVEX_ERR_UNSUPPORTED unless HasCameraTypes(). Nuc picks its stamp-then-write order from NucReportsWrite(). Each of these is a virtual const getter on DeviceBinding with a default, and DelliskBinding overrides several of them.

The trouble is that these are constants per build, not operations. BuildProfile already carries per-build constants such as timing, the name stem and the table choices. Keeping the flags on the binding means reading two places to know how a build behaves. It also leaves the binding interface cluttered with things that never touch the device. I will move them into a plain struct of booleans held by BuildProfile as a defaulted member, and read profile_.behaviour here. The defaults stay the same as the old getters' defaults, so profiles that say nothing keep today's behaviour. An alternative the code suggests is to keep the virtual getters and have bindings read the profile. That would only add indirection, so I will drop the getters outright. The operations stay virtual, so SetCameraType, SelectCamera, IsCameraPresent and MaxCameras are still called on device_.

The Dellisk overrides of SelectsCameraByNumber, NamesAnyIndex, HasCameraTypes and StartsBeforeRegisterWrites move into the deliverable profile's behaviour block with the same values. Designated initialisers must follow the struct's member order, so selectsCameraByNumber, namesAnyIndex, hasCameraTypes and startsBeforeRegisterWrites have to appear in declaration order there. The flags not used in this file, readsThroughNucSettle, oneShotRenewsRing and startsBeforeRegisterWrites, have callers elsewhere, probably in the capture and one-shot paths. Those still need a look so that nothing calls a getter that no longer exists. Any other binding overriding these getters must also lose its `override`, or it will fail to compile, which is helpful. I will also drop the unused generation, usesLock, denseTables and reportsNetworkError fields while I am reshaping the profile. Each needs a check that nothing still reads it.

The edge cases are mostly about order. SetCameraNumber must still check selection-by-number before DeviceCheck, returning 1 without a device check, and it does so under controlMutex_ as before. IsCameraEnable must still refuse non-enumerating builds before validating the buffer. CameraNameSize still computes stem length plus 5 when names are not free-form. The logic itself must not change, only its source.

Tests should pin down, per profile, the observable results. For the deliverable profile, SetCameraNumber returns 1 without touching the device, IsCameraEnable accepts any index with a name-plus-terminator buffer, and SetCameraType reaches the binding. For a default profile, SetCameraType gives error 10 and out-of-range indices give an argument error. Nuc should keep its return value and write order for both settings of nucReportsWrite.